Several disabled benchmark tests each keep their own copy of the CPU-time helper, built on getrusage. Some also keep a helper that runs the event loop for a set number of milliseconds, and some repeat the polling-measurement steps inline. Because the copies are separate, they can drift apart, and each file needs its own system headers. I want one shared place for CPU measurement that all the benchmarks use.

Right now this ROQ300 service bench defines its own cpuSegundos, which sums user and system time from getrusage(RUSAGE_SELF), and its own rodar, which runs a QEventLoop until a QTimer single shot fires. Other bench files carry the same helpers. Some also repeat the whole measurement inline: take the CPU start, run a 20 s or 10 s wait, divide by the elapsed time, then printf the share and status panel 1. The SOV144 benches repeat the CPU helper as lambdas. The plan is a shared header, medidacpu.h, that provides these helpers plus a polling measurement, with each bench calling it.

For this file the change is small. I include the header, delete the anonymous-namespace copies and drop sys/resource.h. medir keeps calling cpuSegundos and rodar, so the shared versions need the same names and signatures, or the calls here have to change with them. The QEventLoop and QTimer includes stay for now. They may no longer be needed here, which is worth checking. The real test is that every bench still compiles and links with the shared helpers.